The tour code for the tutorial uses file-local helpers and constants with very generic names: a helper called mainMenu that builds a menu highlight, one called inWindow that builds a highlight inside a window, and in nearby tutorial sources things like kStart, kNoShow, kTick, kDemoList, kWrongFile, Row and dataDir. Read out of context, these say nothing about the tutorial. They could also clash with same-named local helpers elsewhere if sources are ever built together. Give them names that mark them as tutorial pieces. What the tour does must not change: every step highlights and opens the same things as today.

In the tour source, two helpers in the anonymous namespace build a TutorialHighlight. mainMenu takes a menu name and an optional button name. It returns an empty window, "menu:" plus the menu, and "button:" plus the button, or an empty string when the button is null. inWindow takes a window name, a first target and an optional second target, and packs them as they are. forwardAction calls them throughout its switch: the File/Open menu in step 2, the editor tabs and controls in the CV editing steps, the route and mimic menus near the end, and so on. Both names are generic enough that a reader of a single call cannot tell they are tutorial highlight builders rather than, say, real main-window helpers.

The problem is naming, not behaviour. File-local names like mainMenu, inWindow, kTick, Row or dataDir are fine while each file compiles on its own. But they say little, and they would probably collide if several translation units were ever merged into one. The sibling tutorial files have the same habit. The attachment has kStart, kNoShow and kTick. The item-list side has kDemoList and kWrongFile, the mimic side has kDemoSet, and the step test has Row, kRows and dataDir. So I rename them all in one pass and give each a tutorial-specific name. In this file that means tutorMenuPlace and tutorWindowPlace. Both say "tutor" and say that they describe a place to highlight.

The code suggests another option: move the helpers into a named namespace, or into TutorialTour as static members. That would also separate them, but it changes more than is needed and adds qualification at every call. Plain renames keep them file-local, keep their signatures and default argument, and keep each call site a one-word change. I leave the bodies exactly as they are.

There are a few details to watch while renaming. The mnuNCE step passes nullptr for the button and must still produce an empty button string. The calls that use the default second argument, such as the cmdDefSpTb0, page, fraCVValue and cmdUpdate highlights, must still compile with one target. The call spread over two lines for the Mimic-02 highlight (cmdFindRoute when to is 35, otherwise pbxFindRoute) needs its continuation re-indented, because the function name gets longer. I also have to catch every call site in the switch. The compiler will flag any I miss, since the old names will no longer exist.

In the other files, each renamed constant must replace every use. That covers the NoShow setting read in mnuHelpStart_Click and open() and saved in tourClosed, the startup delay timer, the wrong-list message, and the file-name comparisons. The message strings and setting keys themselves stay the same, so stored settings and user-facing text do not change.

Tests should show that nothing moved. The existing walk through all steps should pass unchanged. I also add a check that uses the Index to jump to each section's first step, in a shuffled order, and confirms that the right page shows, that the Index is hidden and Next is enabled, and that the step's window checks pass. That exercises many of these highlights from varied window states. A test that the tour shows itself at start-up until "don't show" is ticked pins down the renamed Start/NoShow setting: ticking the box and closing the tour must store 1.